The same list of axis names, X, Y and Z, is written out separately in several source files of the tool, and so are small helpers for printing a number briefly. Messages should name axes from one shared place, so that they cannot drift apart and the repetition disappears.

This file has its own kAxis array of "X", "Y" and "Z". check_far_masses uses it to start the warning that a coordinate "lies far beyond the other masses". Several other files keep identical arrays, called kAxis, kAxes or kAxisName, and the dialogue code already has a kAxisName beside kQuestionName. One inline constexpr kAxisName in the shared header that defines Text and MassUnit serves all of them. I am choosing that over a separate copy per file, or a helper function, because a helper would add nothing for a fixed three-entry table.

In this file I drop the local array and index kAxisName instead. The text and order stay X, Y, Z, so the messages do not change. Nothing else in the function changes: the margin and widest tests, kit::shortest_number and the "(a length in mm?)" hint stay as they are. The dialogue file's own kAxisName has to go, or it would clash with the shared one. A test of the far-mass warning should confirm that the axis letter still leads the message.